DataFile is a plain struct whose flags anyone can set. Related booleans, such as read mode with the access lock, or shared with deny-write, can end up in combinations that mean nothing. Its state should only be changeable through a small interface that keeps it consistent and can be checked.

Today DataFile exposes its flags as public fields. This file reads two of them directly: giveUpAfterCorruption tests `dataFile.enrolled`, and closeTable tests `dataFile->headerValid` before truncateToUsed. The struct is becoming a class. Its header, disk file, sharing and access state go private behind accessors, and the page-cache bookkeeping moves into a separate PageCacheState member. So every outside read of the state that goes private has to turn into a call. Here that means `enrolled()` and `headerValid()`. The logic stays the same: the same checks, the same branches, the same order of commit and then truncate.

I keep the change to this file mechanical on purpose. Rewriting the corruption or close paths at the same time would mix a behavioural change into an encapsulation refactor. I still need to check whether these two accessors exist under exactly these names in the new class. Its public section is only partly visible to me, and I should not assume the names. Other callers across the driver probably need the same conversion. There is nothing new to test here. The existing close and corruption-recovery tests should pass unchanged, and the new brokenInvariant check can back them up.